The tty test sources, and some other test files, do not follow one consistent layout. Function bodies open their brace on the same line in some places. Some lines run past the width the rest of the code keeps to. Enumerators are packed onto two lines, and include blocks are not in a steady order. Running the project's formatter over these files produces a large diff, which hides real edits in review. I want the test files brought into the project's standard formatting with no change at all to what any test does or checks.

Right now the tty hold and diagnosis test file uses a mix of styles. Free functions such as program, wait_for, exclusive, lockable and group_of open their brace at the end of the signature line. So do the fixture methods SetUp, TearDown, keep and report_without_rights, the Pty constructor and close_master, and every TEST_F and TEST_P body. A few one-liners run long. open_slave is written as a single inline line, and the stat check in the child branch carries a trailing comment that pushes it past the width limit. The port_report expectation in ReopenedDeviceIsHeldAgainOnceFree is also too wide. The Behind enum lists its values across two lines with a continuation indent. In the diagnosis switch, trivial case labels such as nothing and chattering_line take several lines each for a single statement.

Fixing it by hand, one spot at a time, would drift again. So I am running the project's formatter over the test sources and keeping its output as-is. The rules it applies are these. A function definition gets its opening brace on its own line. Over-long lines wrap at the column limit, with the statement moved under its condition and the arguments aligned. A short case label may sit on one line with its statement and break. Enumerators go one per line. Includes are sorted within their blocks.

I am deliberately not reshaping anything the formatter leaves alone. The short inline members, such as the Pty destructor and the PrintTo overload, stay on one line because they fit and the configuration allows it. Lambdas and the kEnvironment initializer also stay as they are. The other test files get the same treatment in the same pass: the driver test, the register test and the SDL window test. That keeps the whole test tree consistent rather than leaving half of it in the old style. In the driver test this also reorders the standard and system include blocks. Include order can matter in principle. Here the moved headers are standard ones, so I don't expect it to change compilation, but a build will confirm it.

There are edge cases worth checking in the output. The comment on the stat check must stay attached to the _exit call it explains, not drift onto the condition. The reformatted switch must keep every break, so no case falls through into the next by accident. The Behind enumerators must keep their order, because the kDiagnoses table and the switch rely on those names. Order also sets the values themselves, and I want a pure layout change.

Nothing outside the sources needs to change, except that the formatter configuration, probably already in the repository, should be the one actually used. Otherwise the next run undoes this. I'll check that it is picked up from the project root.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the diagnosis cases, the hold and reopen tests, the exit-report death tests, the register tests and the window key tests. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the layout is now stable.